When writing the results to the --output file fails partway through a search, the error says only "cannot write: REASON" and does not say which file. Other failures on the same file do name it as "cannot write 'FILE': REASON". Every write failure should name the file, so users can see where it went wrong, and the wording should be the same everywhere.

Today FoundItems::writeTo builds its own messages. For standard output it gives "cannot write to standard output: " plus out_.errorString(). For the file device it gives a bare "cannot write: " with no name, because FoundItems keeps only fileDevice_ and file_ and never the file's name. The run code forms "cannot write '%1': %2" by hand in three places and the standard-output text in two more, so the same wording is copied about five times.

I'll keep request.outputFile in a new fileName_ member and declare a free function, cannotWrite(file, reason), in the header beside placeBefore. An empty file name means standard output. A small inline cannotWriteStandardOutput wrapper keeps the callers that only deal with standard output short. writeTo passes an empty name for out_ and fileName_ otherwise. The run code's hand-built failures then all move to the shared function. A test should fail a write to the file device in the middle of a run and check that the message reads "cannot write 'FILE': REASON". The standard-output text should stay word for word the same.